Error messages from Complain are converted using an encoding kept in its own global, apart from the text encoding that output already tracks for WriteText. Start and UseMemory both have to remember to set the two to the same value, so they can drift apart the next time someone adds a reset path or forgets a line. I want one record of the terminal's text encoding, used by both normal text output and error messages. What users see should not change.

Today `Output` carries a `text` field that ResetOutput fills in. Start passes it `facts.text` and UseMemory passes `kUtf8`. Next to it sits a file-level `errors` variable with the same type and the same default. Each of those two functions assigns it the same value again, right after calling ResetOutput. Complain checks `errors`: if it is UTF-8 it writes the line straight to `platform::WriteError`, and otherwise it runs the line through WriteLatin into a local buffer first. The two variables never hold different values on purpose. The duplicate is only a chance for them to disagree.

One option is to keep `errors` and move its assignment into ResetOutput. That still leaves two fields that have to be updated together. Another is to pass the encoding into Complain, but every caller would then have to know about it. Instead I drop `errors` and have Complain read `output.text` in both the UTF-8 check and the WriteLatin call. I also widen the field's comment so it says it serves Complain as well as WriteText. Before Start or UseMemory runs, both values defaulted to `kUtf8`, so early complaints behave as before.

I still need to check whether anything else calls ResetOutput or writes `output.text`, since Complain will now follow those writes. A useful test calls Start in a setting that reports a Latin encoding, then UseMemory, then Complain, and checks that the message goes out as UTF-8 and is not re-encoded. A second test covers the reverse, that after Start alone a non-UTF-8 encoding still routes through WriteLatin.